When the player starts with a file or folder on its command line, the line is read twice. The settings read it once to choose what the main window opens, and the single-instance hand-over reads it again for the running copy. The two readings follow different rules: the settings accept a lone argument that is not the program's own path, and the hand-over ignores it. Each reading also checks the disk separately. A second start can therefore pass on a different path, or a different kind of path, than a first start would open. The line should be read once, and both should act on that one result.

Today `CSetting::Load` takes the raw command line. It first fills `m_szExePath` from `GetModuleFileNameW`, expanded with `GetLongPathNameW` when that succeeds. It then calls `ParseCommandLine`, which tokenizes through `SplitCommandLine` and picks a candidate. With a single token, that token is used unless it matches the exe path, compared case-insensitively. With two or more tokens, the second one is used. It then calls `GetFileAttributesW` and stores the candidate in `m_strCmdFolder` when the directory bit is set, otherwise in `m_strCmdFile`. Separately, `CVantorApp::ParseOpenArgument` splits the same text again and only looks at `args[1]`, so a lone argument never counts there. It turns the attributes into a type of 1 or 2. `HandOver` calls it once more on the string `InitInstance` got from `GetFullCommandLine`.

So the cause is two parsers that drifted apart, plus two trips to the file system per start. A path that appears or disappears between those trips, or a lone argument, yields different answers for the first instance and for the hand-over. I want one value type, `CCommandLine`, from `shell/CommandLine.h`. It is parsed once against the exe path and answers `GetType`, `GetPath`, `GetFile` and `GetFolder`. `InitInstance` builds it from `GetFullCommandLine()` and the module file name, then passes the same object to `HandOver` and to the settings.

I could keep the raw string and just make both parsers call a shared helper. That still checks the disk twice and keeps two copies of the selection rule. Storing the parsed object in `CSetting` as `m_commandLine` removes `m_strCmdFolder` and `m_strCmdFile` outright. `GetCmdLineFolder` and `GetCmdLineFile` become thin forwards to it, and `AskAssociationsIfNeeded` asks whether the type is `PATH_NONE` instead of testing two strings. The string overloads stay as conveniences: `Load(const wchar_t*)` parses against `m_szExePath` and forwards, and `HandOver(LPCTSTR)` parses and forwards, so existing callers and tests keep working. The exe-path lookup moves into `FindExePath` so both `Load` overloads get it; the object overload still needs it for `AppFolder` and the ini paths.

Now the edge cases. The type numbers go into the hand-over file in decimal, so the new type's values for file and folder need a look to be sure they stay 1 and 2, with none as 0. `InitInstance` passes the plain `GetModuleFileNameW` result, not the long form that `Load(const wchar_t*)` uses. I need to check how `Parse` compares a lone token against the exe path so a short-name launch is still recognised as "no path". `ParseOpenArgument` and `HandOver(LPCTSTR)` parse with no exe path at all. What a lone token means there depends on `Parse`'s default, and it probably should match the settings' rule. Only the directory bit decides folder versus file, as the old comment said, and an unreadable path still gives no path.

Beyond this file, I need to remove `SplitCommandLine` and its declaration in the header. The quoting comment should move with the splitting into the new type. The section comment becomes just hand-over. The header also needs the new include. Any other callers of `SplitCommandLine` or `ParseCommandLine` in the project still need a look.

Tests should pin down these cases:
- A lone token equal to the exe path, in different case, gives none.
- A lone other token gives a path.
- With several tokens, the second one wins.
- A quoted path with blanks comes back whole.
- A read-only or hidden directory counts as a folder.
- A missing path gives none.
- The association prompt is skipped whenever a path is present.
- Feeding one parsed object to both `HandOver` and `Load` writes the same type and path that `GetCmdLineFile` or `GetCmdLineFolder` report.